When a logic analyzer channel's default name is set through the device settings text and contains bytes that are not valid UTF-8, the name is kept as given while the app runs. The profile only stores UTF-8, so after a restart the saved name comes back with those bytes replaced, and the user sees a different name. The name should be taken in the same form the profile will return, so it stays the same across a restart. The rest of the name, including valid multi-byte characters such as "é", should be left as it is.

Right now `DefaultItemCall::text` copies `value()` into the field unchanged whenever `applying()` is true. So `sLAName` in `app->DefaultSet()` can hold bytes such as 0xFF, but `TikoLADefaultSet::read(profile)` gives back the name with replacement characters. The fuzz test `MutatedTextsAreAppliedWholeOrNotAtAll` hides this. Before it compares the profile against the applied set, it runs `after.sLAName` through `QString::fromStdString(...).toStdString()`, and its comment says bytes that are not UTF-8 "come back as replacement characters". The in-memory set and the stored set really do differ, and the test smooths that over instead of checking for it.

I fix this where the text is taken, not where it is displayed or saved, so the in-memory defaults always match what the profile returns. The round trip through QString suggests one fix: do the same round trip in the settings code. But `LanguageBundle` already has a UTF-8 checker, `validUtf8`, in an anonymous namespace, and the settings code probably should not depend on Qt just to clean up a string. I will move that checker into a shared `text/Utf8.h` as `text::isValidUtf8` and have `LanguageBundle`'s `parseText` call it. Next to it I will add `text::validUtf8`, which returns the string with bad bytes replaced by U+FFFD (EF BF BD), and call it from `DefaultItemCall::text`. The risky part is matching the profile's conversion exactly: how many replacement characters it produces for truncated sequences, overlong forms and surrogates. I still need to check that against how the profile stores strings, or the fuzz test will catch the mismatch.

With the name cleaned up when it is taken, the fuzz test can drop its QString normalization, its include, and the comment about replacement characters, and compare `read` with `after` directly. I will also add a focused test. Setting item 16 to "Bus\xFF\xC3\xA9" should return 0, store "Bus\xEF\xBF\xBD\xC3\xA9" in `DefaultSet().sLAName`, and the profile should read back exactly the same name.